Getting a whole board into a job is slow today. The only route is the master Gerber import, which inserts one file, and every other layer then has to be added one at a time. I want two things. First, a Job menu command that imports a whole board from a folder or a Gerber job file. Second, the window should accept files dragged onto it. A dropped job file should open the job. A dropped folder, Gerber job file or set of Gerber files should become one board, placed where it was dropped on the plotting area. The import form should show the plan before anything is placed.

At present the window only brings in Gerber data through menu commands. These are "Import Master Gerber (insert new board)", the associated-Gerber import and the aperture import, and each one works on a single file. The window never calls setAcceptDrops, so dragging files from a file manager does nothing. The model side is gaining ImportBoard, which takes a source path or asks for one, and ImportBoardFiles. Both build a plan, show it in the "Import board" dialog and place the board at given inch coordinates. That means the window mostly needs wiring: a menu entry and the drag-and-drop handlers.

For the menu I add "Import board (folder or Gerber job file)..." under Ctrl+Shift+I, next to Import Master. It calls model_.ImportBoard() with no arguments, so the model's file chooser picks the source and the board goes at the default origin. Like the other commands, it runs through Run.

For drops, dragEnterEvent accepts only when every URL is a local file and the list is not empty. Anything else is refused at the enter stage. In dropEvent I collect the local paths and accept. I can't do the import inside the event, because the import shows a modal dialog and a nested event loop during a drop is fragile. So I defer the work with QTimer::singleShot(0, ...), capturing the paths and event->position(). The deferred work goes into a public DropFiles(paths, at), which also lets a test call it directly without faking a drag.

DropFiles sorts out what was dropped. A single file with a WPR suffix (case-insensitive) goes to OpenJob, which already asks to save a changed job, just as Open does. Everything else becomes a board whose origin corner is the drop point. I map `at` from window coordinates onto area_. If the point falls inside the area's rect, I convert it with ToInches and clamp it to zero through areaWidth and areaHeight. A drop outside the area, for example on the layer list, puts the board at (0,0). A single directory or a single .gbrjob goes to ImportBoard with that path. Any other set of files goes to ImportBoardFiles as one board. I considered handling the single-file case separately as a master import, but treating any file set as one board is simpler and matches how the dialog presents a plan. If the user cancels the dialog, the model returns -1 and nothing is placed. The lambda passed to Run captures by reference, so it must run synchronously, and Run is presumably synchronous because the other commands depend on that too.

The header needs the two overrides and the DropFiles declaration. The .cpp needs the drag, drop, QMimeData and QFileInfo includes. The test should build two Gerber files named by their layer, send a real QDragEnterEvent and check that it is accepted, then send a QDropEvent at a point that maps to 5×2 inches. It should read the "boardFiles" table in the modal to confirm the slots shown, accept, and then check that the board lands at the drop point within one pixel's worth of inches, with the files in the right slots. A folder dropped and then cancelled should leave the board count unchanged.